The room-curve reader only reads decimal commas when a line uses semicolons. Files written with tabs or spaces and decimal commas, such as "20\t-3,5" or "20 -3,5", split each number at its comma and come in wrong. These files are common from European-locale tools. They should read correctly, and the existing formats must keep working.

Right now fieldsOf decides everything on whether the line contains ';'. If it does, commas become decimal points. If not, the comma is a separator next to spaces, tabs, \v and \f. So "20\t-3,5" gives three fields, "20", "-3" and "5", and the decimal-comma value is broken. I'll widen that single per-line decision instead of adding a separate parser. A line with a semicolon or a tab treats commas as decimal commas. So does a line with a space but no '.', which is the only way to tell "20 -3,5" apart from "20, -3.5". The separator set and the comma-to-point replacement then both follow that one flag.

The risky case is the existing "100,  0" line. It has spaces and no dot, so it now counts as decimal-comma. Its first field becomes "100.", which probably still parses as 100, but that needs checking against the number parser. The existing "comma and spaces", "tab" and BOM/spaces cases must still pass. Two new cases, tab with decimal comma and spaces with decimal comma, should each read 20/-3.5, 100/0 and 1000/2.25.